The catalogue records only disc, name, path, size and attributes for each file, so `export` has no way to report when a file was last changed. Exports in every format should carry each file's modification time as a sixth field, left empty when it is not known, so users can see dates outside the program.

Today the listing test expects a TSV export record to split into 5 tab-separated fields. The CSV header it expects is disc,name,path,size,attributes. The catalogue is gaining a per-file modification column, which the migration tests call FileModified. Rows carried over from older catalogues keep it NULL, so the export needs a modified column. It goes last in the header and in each record, so existing readers that count fields from the left still find the old fields where they were. The date is unknown for these rows, so the cell should be empty rather than a placeholder.

The test needs to pin down three things. The TSV record becomes 6 fields. The awkward name and path, with their tab, comma, quote and newline, still stay inside one record. The CSV header gains ",modified", and the data row ends with a trailing comma before CRLF, meaning an empty last cell. The JSON branch probably needs a matching key, and I should check how it renders a missing date. Tests that use bare INSERT ... VALUES need explicit column lists now that BankList and Disks have more columns.